The test helper that parks a root-owned process in a folder, so that a test can link to its /proc working-folder entry, does not wait reliably. Today the test polls /proc with readlink in a loop for up to 10000 tries of a millisecond each, and then returns the link anyway, even if the child never got there. That makes the test slower than it needs to be, and it can fail for unclear reasons. The helper should be certain the process is in the folder when it is built, and the test should report plainly when that does not happen.

RootProcessIn forks a child. The child runs chdir into the folder and then loops on pause(), calling _exit(1) if chdir fails. The constructor returns right after fork. The waiting happens later, in WorkingFolderLink(folder), which reads /proc/<pid>/cwd in a loop with readlink. It sleeps 1000 microseconds between tries, gives up after 10000 tries, and returns the link path either way. That has two problems. The poll is a race workaround with a timeout, not a synchronisation. It also says nothing when it times out, so the later assertion fails far from the real cause. On top of that, comparing the link target to the folder string could fail on any folder path that does not resolve to itself, such as a symlinked temp directory. That is probably part of why the loop exists at all.

I want the child to tell the parent directly. I create a pipe before forking. The child closes the read end, does chdir, writes one byte and only then pauses. If chdir or the write fails, it _exits. The parent closes the write end and blocks on a one-byte read. If the child dies first, the read sees EOF and returns 0 instead of hanging, so EXPECT_EQ(read(...), 1) fails with a message naming the folder. If pipe() fails, the constructor returns early with process still -1. I still need to check that the destructor copes with that. After the handshake, WorkingFolderLink no longer needs the folder argument or the loop. It just builds the /proc path. The one caller, the test in which a link into another process leads where the player may not go, drops its argument to match.

The test should go on checking the same thing as before: the player's link through that cwd entry is refused, and root's folder is left as it was. Now it is built on a known state and no longer on a timeout.